The host cannot be told where to find the JSON file that stands in for the Google account service, so the sign-in library has nothing to answer from when the app runs locally. I want a command-line option for that file, kept alongside the other launch options. It should refuse a missing value with a clear message and show up in the usage text.

The launch-argument parser currently knows `--package`, `--open-url`, `--continue-activity` and `--help`. Each option that takes a value rejects a missing one with its own message, and URLs and activities are collected as ordered events. I'll add `--signin-data` to this parser and store it in a new optional path field, `signInData`, on `LaunchArguments`. Like `--package`, it is a single value rather than an event, and an empty value is refused with "--signin-data needs a file". The usage text and the header comment need the new option too. `UIApplicationMain` then hands the path to `SignInClient` before the bundle is set up. If loading throws a `runtime_error`, it reports the error and returns the usage-error code.

In this test file I'll extend the ordering test by placing `--signin-data` between the event options. That pins two things: the path lands in `signInData`, and it neither becomes an event nor disturbs the order of the two events around it. I'll also add a refusal case checking that the option given without a value yields the exact message.